The coupon journal remembers a closed coupon for good, even after its tables have been emptied. When the same key is handed over again later as a new sale, it looks already printed. The same happens after a successful "Cancela Último Cupom", and when nothing ever reached the printer. The journal also records nothing when a saved copy starts being put back into the tables, so a put-back that is cut short cannot be found or undone at the next start, and compaction can drop its trace. Each of these cases needs to be recorded correctly.

Today `apply` folds journal lines into a `CouponState` for one key. "started" and "closed" set flags. "emptying" and "emptied" bracket the emptying of the tables, and "restored" wipes the state. The only line without a key, "open-closed", settles a started coupon that the printer never closed. Nothing ever clears `closed` apart from "restored". So a coupon that ran its full course (printed, then its tables emptied) keeps looking printed. When the integration hands the same key over again for a new sale, `state()` reports it as closed and the sale is treated as a duplicate.

I want the state to reset at the points where the coupon's story really ends. The first is "emptied" on a coupon that is already closed. I reset before clearing `emptying`, and an "emptied" on an unclosed coupon still only ends the emptying as before. The second is a new keyed "unsent" line, written when no printer call was made, which wipes the state outright. The third is a new keyless "cancelled" line for a successful "Cancela Último Cupom". It reuses the "open-closed" branch, so a started but unclosed coupon counts as settled. A coupon that is closed and not in the middle of emptying goes back to nothing, which covers the "tables still there" case. A closed coupon that is still emptying is left alone, so the interrupted emptying stays visible to `unfinishedEmptying`. I am not adding a separate "reprinted" flag, because that would need every reader of `CouponState` to learn a new rule. Clearing the state matches how "restored" already behaves. The `lastOk` field being added to `CallWatch` is probably what the caller checks to decide the cancel worked, though I still need to look at how it is wired.

The put-back of a saved copy needs a start marker, just as emptying has one. "restoring" carries the copy id as an extra `"id"` field, written through `common::json::appendLatin1` as `saved` does. It sets `restoring` and `restoringId`. "restored" still wipes everything. A new "restore-undone", written when recovery empties the half-filled tables again, only clears the two restore fields and leaves `savedId` and the rest untouched. `unfinishedRestores` mirrors `unfinishedEmptying`. It only looks at keyed lines of the given db, opens an entry on "restoring" (or replaces the id if that key is already open), and closes it on "restored" or "restore-undone". The header also needs `<utility>` for the pair.

Compaction must not lose an open restore. A coupon with `restoring` set stays out of `past`, even if it is closed, and its lines are written back as they are, the same treatment an emptying coupon already gets. Otherwise a closed coupon with a pending restore could shrink to a single "printed" line, and recovery would lose the copy id.

There are some edge cases. "cancelled" has no key and applies to every coupon of the db whose state matches. In practice only the last closed coupon with its tables still present should match, because emptying now resets closed coupons. A second "restoring" for the same key replaces the open id instead of adding a second entry. A "restored" or "restore-undone" with no open restore is ignored in `unfinishedRestores`.

Tests should cover these cases. Started, closed and emptied should give an all-false state, and a new "started" after that should read as a fresh sale. "cancelled" after "closed" should reset, while "cancelled" during emptying should not. "cancelled" on a started but unclosed coupon should make `leftOpen()` false. "unsent" should reset. "restoring" alone should appear in `unfinishedRestores` with its id and should survive `compactIfLong` unchanged. "restore-undone" and "restored" should each remove the entry, and only "restored" should clear `savedId`.